Several widget classes each carry their own private copy of the same store-a-property-then-repaint logic, in slightly different flavours. All setters should share one common set of helpers, and every setter must keep its present painting behaviour.

Today TPictureButton has a protected StoreAndRepaint, which always stores the value and calls repaint(). It also has a private StoreChanged, which returns early on an equal value and otherwise stores and calls update(). TDsnStage has its own RepaintChanged, which checks for a change and then calls repaint(). TBatteryMonitor uses a Store helper, whose exact semantics I still need to check. Because these are member templates, they cannot be reused elsewhere, so I am moving them into free functions in platform/widgets/RepaintOnChange.h that take the widget as their first argument.

The mapping has to be exact. The caption and the image, style and layout setters in TPNGButton and TPNGFeedBack move to StoreAndRepaintNow, which stores and repaints even when the value is unchanged. The colour and font setters move to RepaintOnChange, which checks for a change and defers the paint. The grid setters move to RepaintNowOnChange. TBatteryMonitor moves to StoreAndUpdate, which probably matches what Store did, but I still need to confirm that. Tests should pin down two things: setting an equal colour triggers no paint, and setting an equal caption still repaints.